Local paths whose bytes are not UTF-8 are hard to read in the tools list and in the argument editor. When one folder is in code page 949 and a file inside it has no encoding, the whole path is shown escaped instead of each name reading as it should. Each name should be shown on its own, and editing the shown text must keep the original bytes.

Right now render() and BB_ArgumentClick() pass the whole entry to localpath::displayName(QStringView). That function treats the path as one byte string and decodes all of it one way. A path that mixes a folder in code page 949 with a file name that is in no encoding therefore cannot come out readable as a whole. The entry also carries arguments after the program. The edit in BB_ArgumentClick goes back through fromShown, whose contract is tied to the shown form of a single name or path. I want a path-level pair in localpath and these forms to use it. displayPath splits on '/' and shows each name with displayName. fromShownPath returns `like` when the text is unchanged, `like` plus the tail when text was only appended (words after the program), and otherwise the text as typed. The find, bookmark and queue forms have the same problem and should switch too. The find form's own prefix logic in startDirectory then becomes that helper.

Edge cases: the leading '/' gives an empty first name, which has to stay empty so the path is rebuilt exactly. An escaped name such as "d\xFE.txt" must round-trip. If the user cuts the path short, the result is plain typed text, not bytes. The tests should pin down displayPath on a mixed path, an unchanged round trip, an appended " -v", and a shortened path.